The file and folder calls (copy, delete, create folder, create folder with parents) are declared next to the process and shell starts, apart from the other file calls. I want them with the rest of the file and folder calls. Then the start module covers only starts, and file code depends on one interface.

Today the start header declares CopyFile, DeleteFile, CreateDirectory and ForceDirectories. Its win32 side has to undef the ANSI macros for them and wrap CopyFileA, DeleteFileA and CreateDirectoryA. Its host side pulls in the simulated machine's header and std::filesystem only to serve those calls through host::ResolvePath and the read-only check. That coupling is the problem: the host start code should only record starts and return their scripted outcome. I'll move the declarations beside FileExists and DirectoryExists in os/sys.h. The win32 bodies and their undefs go into the sys implementation. The host bodies probably go next to ResolvePath. There I can also swap the local Upper helper for the shared ASCII one.

The semantics must not change. CopyFile fails for a missing source. It also fails when the target exists and failIfExists is set, or is a directory, or is read-only, or when the target's parent folder is missing. DeleteFile refuses directories and read-only files. CreateDirectory fails if the path exists or its parent is missing. Where ForceDirectories is defined still needs a look. So do callers that reach these calls only through sys_start.h, since they will need sys.h. Tests should pin down the read-only refusals, failIfExists, and creating a folder without a parent.